When the ledger aggregation runs over books whose store is partly unreadable, the failure has to be reported, not turned into quietly incomplete output. Three cases count. A damaged journal table means the compound entries cannot be checked. An account lookup that fails means counter-accounts have no names. A damaged page partway through a large generated ledger breaks the read in the middle. In each case the general ledger aggregation should report that the ledger failed. The output of the failing examples must not look like a complete, correct general ledger.

Today the ledger tests cover a failing ledger cursor, which fails the aggregation and leaves the lines already read in place. They also cover a failing era lookup, which only blanks the date. Other store errors are not pinned down. The journal is read to check compound entries, and the counter-account lookup goes through ClSetKamoku::WalkFind. It is unclear whether errors from those reads reach the caller or are treated like an empty result. If an unread journal entry counts as "no compound entry", or a failed lookup counts as "no account", the output is wrong but looks fine. I still need to confirm how those paths report errors now.

For this test file I want three cases. The first damages the journal table with CorruptTable, logs in again and expects kLedgerFailed. The second injects kErrStore into ClSetKamoku::WalkFind through BooksConfig faults and expects the same result. The third generates a 3000-entry book with a fixed seed so the store spans many pages, imports it, and calls CorruptLastPage. The figures pass does not read the ledger, so AggregateWith returns 1. After figures.clear(), AggregateAgain with the ledger enabled fails with kLedgerFailed. The ledger must not be empty afterwards, because accounts before the damaged page were already read. That matches how the cursor-failure case keeps what was read. Making the aggregation undo partial output would go against that existing behaviour.

The same pattern appears elsewhere in this work. Unreadable notes texts report kNotesUnreadable instead of passing for missing ones, and GetDataType02 returns kErrStore on a damaged table but kLedgerEnd when no body is kept. So the services probably need to tell "not found" apart from "store error" in the journal and account readers. The aggregation then maps that store error to kLedgerFailed.